Screen readers currently get nothing useful from the kit's views. Buttons, labels, tabs, list rows and collection items are not announced with a role, a name or a way to activate them. Each kind of view should describe itself to assistive technology, so that apps built on the kit are usable with a screen reader without any code in the screens themselves.

Today View is a thin platform layer over QWidget. It has frame, subviews and animation, but nothing that tells assistive technology what it is. Qt only sees generic widgets, so a tab bar reads as nothing and a button drawn by the kit has no name. I want the description to live on View as virtual hooks: a role from a small enum that maps to QAccessible roles, a label, a selected flag and an activate action. Subclasses then describe themselves and screens stay untouched. The label defaults to the widget's accessibleName, so an explicit name set by the app wins everywhere but on tabs. That is also why the Button, Label and cell overrides fall back only when the base label is empty.

Button falls back to its title, then to the image file's base name. Its activation has to refuse when the button is disabled, hidden or not interactive. Label uses its content. Table and collection cells read their shown texts. A tab reports whether it is selected and activates through onSelect. The tables, collections and tab bar report list and tab-list roles. Some QAccessible interface, probably a ViewAccessible class, still has to pick these hooks up. TextView's editor needs a look too, since accessibility queries may reach it while the view is being destroyed. Tests should cover the fallback order of the labels, the refusal to activate disabled or hidden buttons, and tab selection.